The network tests for the main window are timing-fragile. Over the network the link's waits are simply cut short on the assumption that the simulated printer's replies are already there, and the test's settle step decides the window is finished as soon as the printer has received nothing new for a short quiet period. On a slow or loaded machine the printer may still be answering when the waits end or when settling stops, so results depend on timing. Waits should end when the printer has actually answered, and settling should not finish while an answer is still pending.

At the moment, when the fixture opens a window on a network line it installs prt::test::ShortSleep as the sleep hook. That hook cuts every link wait short and assumes the simulator's reply has already arrived. Settle does something similar: it pumps events and treats the window as done once printer_->received() has stopped growing for quietMs, with an overall cap of 10000 ms. Neither one checks whether the simulator has taken and answered what the program wrote. So on a slow run a shortened wait can return before the reply exists, and Settle can stop while bytes are still in flight. That produces flaky failures that have nothing to do with the behaviour under test.

I want one source of truth for "answered", built on the printer and the TCP server, with the line also attached so it can see what is still pending there. I will keep it as a fixture member, waits_, created in the setup right after line_. Its Sleep becomes the network hook, and the serial path keeps a null hook so waits there stay real. A static Answered() lets Settle restart its quiet timer whenever something is still unanswered. That means the quiet period only counts from the moment everything is answered and received() is steady, not merely from when the byte count stops moving. I considered making ShortSleep longer instead, but that only moves the race somewhere else and slows every test. Because Settle can now wait for real answers, I am raising the overall cap from 10000 to 60000 ms so a slow machine does not cut it off early. In teardown, waits_ has to be reset after the window is stopped and before the hook is cleared and the line is stopped, so that nothing refers to a line that is already gone. The member is declared after line_ for the same reason.

The existing cases should pin this down. They need to pass the same way as before, with no error box, the printer receiving the expected bytes, and the line reopening at once after close. They should now do so reliably under load.